Applications built by this module, and views wrapped with `require_login`, are never freed when a host keeps its application on the web object. The cycle collector cannot see what these views hold, so the web object, the application and the database behind them stay alive for the life of the process. The views should be collected like ordinary Python closures. While here, several gaps need closing. A guarded view should expose a settable `__name__` and a `__wrapped__`, as a function does. `require_login` should reject a non-callable view. Chunked bodies should also respect a smaller MAX_CONTENT_LENGTH set by the application. And `create_app` should fail for a missing Flask before it touches the database.

Today `require_login` returns an `nb::cpp_function` whose lambda captures the web object, the view and the login route. The four routes of `create_flask_app` are built the same way: `view()` wraps lambdas that capture `web`, `home`, `login` and `limit`. Those captures live inside nanobind's function record, which the cycle collector cannot traverse. The chain runs from the web object to the application, to its `view_functions`, to a lambda, and back to the web object. Nothing can break it, so the whole graph leaks, database handles included.

I want the captured state held in objects the collector can see into. One way would be to build the wrappers as Python closures through `exec`, but that moves logic into strings. Instead I'll add two small bound classes whose members are `nb::object`s and expose them through an `each_ref`. The traverse and clear slots come from the `gc_traverse`/`gc_clear`/`gc_slots` helpers, and I still need to check that those templates accept this shape. `Guard` carries web, view, login and name, and its call slot either redirects or forwards `args`/`kwargs` to the view. `Site` carries web, home, login and limit. Each route becomes a `PyCFunction_NewEx` over a static `PyMethodDef` whose `self` is the shared site, with the module name attached. The endpoint passed to `add_url_rule` is the def's `ml_name`, so the endpoint names stay exactly what they are now. The view bodies keep their logic. Inside each body I copy the members into locals first, so a clear running during a call cannot drop them out from under it.

A Flask endpoint is derived from `__name__`, and decorators commonly rename the wrapper. So the guard gets a getset: `__name__` must accept a string and raise TypeError for anything else, deletion included. `__wrapped__` returns the view. When the view has no `__name__`, the guard falls back to "wrapped", as before. A Guard can also be reached before it is initialised, for instance through a bare type call. So `guard_of`/`site_of` check `nb::inst_ready` and raise TypeError rather than dereference garbage. `require_login` also gains an up-front callability check, so a bad argument fails at decoration time rather than on the first request.

In `limited_request`, a chunked body is currently read up to `limit + 1` by overwriting `request.max_content_length`. That silently raises any smaller cap the application set. I'll take the smaller of `limit` and the request's current `max_content_length` when the latter isn't None, read up to one past that, and compare the read size against the same cap. The declared-length branch still compares against `limit` only. The framework applies its own limit there, probably before we ever see it.

`create_app` should call the Flask availability check first. Otherwise a missing Flask is reported only after tables are created and accounts seeded.

Tests should pin down several things. Put the application on the web object, drop the references, and a weakref to the web object dies after `gc.collect()`, both with and without a guarded view routed. A guarded view redirects to the configured login route when `session_user` is None, and otherwise returns the view's result with arguments passed through. `__name__` mirrors the view, can be reassigned, and rejects non-strings. `__wrapped__` is the view itself. `require_login(web, 3)` raises. The endpoints remain `index`, `plugin_login`, `plugin_register` and `plugin_logout`. A chunked post larger than a small MAX_CONTENT_LENGTH but under the form limit gets 413. And `create_app` without Flask leaves no database behind.